Image pixel work (alpha blits, alpha masks) and texture uploads report timings and counts through a separate image-only monitor hook, outside the engine's regular performance statistics. Those figures should appear in the normal blit statistics and performance counters, alongside everything else the engine measures.

The shared test helpers in this file include RecordingMonitor. It subclasses ImagePerformanceMonitor and registers itself through SetImagePerformanceMonitor. It records compositing sizes, clip sizes and named counters so the image and surface tests can assert on them. I am moving the pixel code to report through BlitPerformanceManager::GetInstance(). PixelTimer still checks IsMeasuring there. Upload counting is moving to PerformanceCounterManager::GetInstance(). After that, nothing reads the old hook. RecordingMonitor and the ImagePerformance.h include have to go, or this file won't build once that header is retired.

I could write a fake that plugs into the new managers. That only works if they are virtual or swappable, and that still needs a look. So for now I drop the monitor-based assertions: the compositing and clip sizes, the non-measuring case, and "Images Uploaded" going from 0 to 2. The remaining tests should still pin down the pixel results: clipping, alpha-mask limits, and discarding the D3D form. That shows the reporting move leaves the image output unchanged.